Font and picture objects can't be reached through dispatch today, so late-bound callers cannot read or set a font's Name, Size, Bold, Italic, Underline, Strikethrough, Weight or Charset, or read a picture's Width and Height. They should work as dual interfaces with fixed dispatch ids.

Right now DispatchMember holds a name, a dispid and four call slots named get, put, putRef and method. callFor chooses one from the invoke flags. A put-by-reference wins first, then a plain put. A method is used only when the member has one. Otherwise a get request falls through to the getter. I am about to give IFont and IPicture dispatch tables whose entries are built from accessors such as get_Width and put_Name. Slot names that are bare verbs sit awkwardly next to those get_/put_ accessors and could probably be confused with them. So I am renaming the slots to onGet, onPut, onPutRef and onMethod, which read as handlers. I prefer this to renaming the accessors, because those follow the interface's own get_X/put_X convention.

callFor's logic and its order of checks stay exactly the same; only the field names change. So a call that asks for both method and get still falls back to the getter when there is no method. Every place that fills or reads these fields still needs a look and must use the new names, probably including the property factory and the invoke code. A test should pin down that a property get through dispatch reaches the getter. It should also check that get_Width reports 106 for a 4-pixel image at 96 dots per inch.